The skill table now holds raw record blocks rather than typed skill records, so the AVI clip manager's skill-clip playback no longer fits it: it still expects a struct with a clip name and anchor fields. Skill movies should keep working after the move. Each clip should load the same colour and companion AVI files named by the skill's picture column, use that skill's centre position as its anchor, and still never play when the skill has no record.

Today PlaySkillClip takes SkillTable[key] as a SkillRecord pointer. It builds the clip name from clipName, bounded by sizeof clipName, and passes clipAnchorX and clipAnchorY to Open. SkillTable is now declared in records/RecordTables as an array of uint8_t pointers, and BuildSkillTable fills it with each SkillRecord's block. The entry is therefore the byte block itself, not an object I could cast back to a record, so I read columns at SkillLayout offsets. The picture name sits at kPicture, and I bound it with strnlen at kPictureBytes so an unterminated column cannot run past its field. The anchors are the low 16 bits of the centre fields at kCentreX and kCentreY. I assemble each one from two little-endian bytes rather than casting the block to a wider integer pointer, which keeps the read independent of alignment.

The existing behaviour stays: a null record hands out a slot that never plays, kShowNoMovie still blocks playback, and the overlay check is unchanged. The include of engine/SkillRecord.h gives way to records/RecordTables.h and records/SkillRecord.h. The test fixture's Skill helper has to build a SkillRecord(100), write the name with SetText and the centre with SetInt, and store the block in SkillTable. A test should check that a registered skill opens the movie named "skill/name.avi" together with its "a" companion at the centre anchor, and that a missing record still gives a silent slot.